Several test files each define their own copy of the same spdlog sink that collects log lines. The TQOrientationFinder test has one, and so do the warp test and the document store test. These copies should become a single shared test helper, so fixes and features such as the substring check are written once.

This test defines a file-local LineSink that derives from spdlog's base_sink<std::mutex>. Its sink_it_ appends each message payload to a vector, and lines() returns a copy under the base sink's mutex. The fixture keeps sink_ as a shared_ptr<LineSink>. The warp operation test carries the same class under the same name. The document store test has a variant, folivo::test::CollectingSink, which adds contains(). The three have drifted only by that one method. A common header under support/ gives one place to maintain it, and the document store variant is the obvious one to keep because it is a strict superset.

In this file I drop the local class and the direct spdlog/sinks/base_sink.h include, and add support/CollectingSink.h instead. I switch sink_ to folivo::test::CollectingSink. The code that reads sink_->lines() keeps working, because the method has the same signature. The new header needs to pull in base_sink and the standard headers itself. Probably nothing new needs testing. The existing orientation-finder log assertions should pass unchanged, which confirms the shared sink behaves the same.